The logger's own failure lines are mislabelled as DEBUG. When it cannot create the log directory, open the log file or read the directory to purge, it writes a line to standard error tagged as a DEBUG entry. They are not debug messages from the program and should not look like ones. They should carry the usual date and time prefix and no level tag. Separately, the seven-day purge can compute its cutoff wrongly near a second boundary, so a file just past the cutoff survives. The cutoff should come from a single consistent moment.

Today `WriteLocked` takes an integer level and looks the tag up in `kTags`, clamping out-of-range levels to index 2. `Write` passes the caller's level straight through. The logger's own failure paths in `OpenFileLocked` and `ClearLocked` pass `kDebug`. So a mkdir, open or opendir failure lands on standard error looking like an ordinary DEBUG entry from the application. That misattributes it and makes it easy to filter away with real debug noise.

I want those lines to keep the prefix but have no tag. The cleanest way is for `WriteLocked` to take the tag text itself rather than a level. `Write` does the clamped `kTags` lookup and passes the resulting string, so normal entries keep the same tag they get now. The three failure sites pass an empty tag. I prefer this to adding a sentinel level or another entry in `kTags`. A sentinel would stretch the clamping condition and blur what a level means, while a tag string says exactly what goes on the line. The reserve size changes from the fixed 6 to `tag.size()`, so an empty tag does not over-reserve. The existing rule still applies: a newline is appended only when the text lacks one. Since the failure formats already end with '\n', each failure line still ends in exactly one line feed.

The purge bug is in `ClearLocked`. It calls `Now(s)` once to build `cutoff_tm` and derive the whole-second `cutoff` through `mktime`. It then calls `Now(s)` again for `cutoff_nanos`. If the clock crosses a second boundary between the two readings, the seconds come from one moment and the fraction from the next. With readings at .999999999 and then .0, the cutoff lands almost a full second earlier than it should. A file half a second older than the true cutoff is then kept. The fix is to read the clock once into `now` and take both the seconds and the nanosecond fraction from it.

Edge cases: the seven-day subtraction still goes through `tm_mday -= 7` with `tm_isdst = -1`, so DST handling in `mktime` is unchanged. The failure line from opendir in `ClearLocked` also loses its tag, which matters because that line can follow a failed mkdir.

The tests should pin both behaviours. For the purge, install a clock that advances 1 ns per reading from just before a second boundary. Place a file half a second before the real cutoff and assert that `Path` removes it. For the tags, point `Path` at an uncreatable directory, then log an INFO line. Standard error should start with the untagged mkdir failure after the prefix, contain the INFO line intact and contain the untagged reading-dir failure. It should hold exactly three line feeds. That last check proves no doubled newlines.